The serial-line test support header mixes two jobs: the simulated station on a pseudo-terminal, and a bare pty pair (with environment overrides and raw fd reading) for tests where the test itself is the far end. Tests that only need a bare pair still pull in the station, and the port-watching helper opens its own ptys by hand instead of reusing the shared pair. RawPort closes its descriptor by hand, and fixture members such as `pty`, `port` and `worker` break the project's F-prefix field naming. The bare-pair pieces should be usable on their own, descriptors should be owned automatically, and member names should follow the convention.

Today one header declares `Bytes`, the chrono literals, `ScopedEnv`, `PtyStation`, `PtyStationTest`, `PtyPair`, `ReadFd`, `ReadFrame`, `RawPort` and the request and reply builders. Its source file implements all of them, including the poll-based `WriteMaster` and `ReadFd` loops and the forward-declared `station::Pty` behind `PtyPair`. So a test that only wants a raw pair, with nothing simulated on the master, has to include `station/Station.h`. The inotify-based `PtyPorts` helper goes further and builds its ptys from scratch with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, keeping its own master fds.

I will split the bare-pair part into a header and source of its own, holding `Bytes`, the literals, `ScopedEnv`, `PtyPair` and `ReadFd`, and have the station header include it. The station header still needs all of those. `PtyStation` keeps a stack of `ScopedEnv` that it pops newest-first so the oldest value comes back. `ReadFrame` is built on `ReadFd`. The default arguments use `1000ms` and `100ms`. The include gives every existing user the same names as before, so tests that include only the station header keep compiling. `PtyPorts` can then include the pair header and reuse `PtyPair`, not its own `posix_openpt` sequence. The new source file has to be added to the test build, and `<poll.h>`, `<cstdlib>` and `station/Pty.h` can leave the station source.

For `RawPort` I could keep the raw `int` with its hand-written destructor and deleted copy operations. But the project already has a descriptor owner in `common/FileDescriptor.h`, with `Valid()` and `Get()`, and the other helpers are moving onto it (`PtyPorts` is to use it for its inotify watch, which today is a hand-held fd). So `FFd` becomes a `FileDescriptor`, initialised straight from `::open` in the member-initialiser list, and `Fd()` returns `FFd.Get()`. The destructor and the deleted copy operations go away, because the wrapper probably already forbids copying. The inline `ReadFrame` forwards `Fd()` rather than touching the member, and the raw-mode setup calls `tcgetattr` and `tcsetattr` through `Fd()`.

The edge case is a failed open. `::open` returns -1, so `Valid()` is false. The constructor still reports with `ADD_FAILURE` and `strerror(errno)` and returns before any termios call, and nothing is closed on destruction. I need to check that the wrapper treats -1 as empty and closes nothing for it, and that `errno` is read before anything in the wrapper could change it. On the station side, the restore order of `PtyStation`'s environment stack must not change.

The renames follow the F-prefix rule for fields. `PtyStationTest::pty` becomes `FPty`. `StationRig` gets `FPty`, `FPort`, `FLink` and `FWorker`. `TestLink`'s fields become `FPort`, `FPath`, `FTimeoutMs`, `FSpeedIndex`, `FSelected` and `FApplied`, and its constructor parameters take the plain names. Every test that reaches into these members, such as one reading `link.selected` or `pty.Path()`, needs the same rename. I still need to search the test tree for all of them, because a missed one only shows up as a compile error.

No behaviour is meant to change, so the existing suite is the main check. The station tests and the worker rig tests should pass unchanged apart from the renames, and the `PtyPorts` tests should still see each open and close through inotify, including the case where a port's variable names a missing device. A small test is worth adding for a `RawPort` on a path that does not exist: it should record a failure and leave `Fd()` invalid. The env-restore behaviour of `ScopedEnv` and `PtyPair::Export` also deserves a pin in its new home: after the object goes, the variable should hold its old value again, or be unset if it had none.